The tunnel readdressing and dual-stack tests silently skip when starting the daemons or setting up the tunnel goes wrong, such as when no configuration pipe opens. A real regression then shows up as a skip. These tests should fail loudly instead, so the break gets noticed.

In TunnelReaddress and TunnelDualStack, each test calls a helper, either startBoth() or tunnelThenDropIpv4(). The helper returns a non-empty reason string when something goes wrong, and the test then does GTEST_SKIP() with that reason. The skip dates from when the daemon might not read a configuration pipe at all. The helpers that build these reasons are also being reworded to name the node and say that the daemon opened no "hipconfig-fifo" pipe. That is now treated as a defect, not as a missing feature of the build, so a skip hides a real failure.

I'll change each skip to FAIL() << why. That keeps the helper's message, and FAIL returns from the test body like GTEST_SKIP does. In the other tunnel tests I'm switching to ASSERT_EQ(startBoth(), "") << logs(), which prints daemon logs instead. Here I'll keep the helper's own reason, because tunnelThenDropIpv4 probably reports steps beyond just starting. The later HasFailure() early-return still covers assertions made inside the helper. A test should pin down that a missing pipe turns into a reported failure and is not counted as a skip.